The header comment that lists the T-SQL-to-SQLite rewrites is incomplete. It does not say how TOP p PERCENT becomes a LIMIT. It leaves out two rewrites that exist: INSERT t becoming INSERT INTO t, and a select-list alias written as name = e becoming e AS name. It also does not say that TRUNCATE TABLE, turned into DELETE FROM, restarts the IDENTITY. Readers depend on this comment to know what gets rewritten, so it needs to match what the translator does.

The block comment at the top of the file is the only summary of what the translator rewrites. Right now it says TOP n [PERCENT] becomes LIMIT n at the end of that SELECT, which is wrong for PERCENT: the limit there is a share of the rows the query counts, not n itself. The comment also says TRUNCATE TABLE becomes DELETE FROM without saying that the IDENTITY starts over. That matters because a plain DELETE in SQLite would not reset the sequence, so someone reading the comment could expect the wrong behaviour. It is also missing the INSERT t to INSERT INTO t rewrite and the select-list form name = e becoming e AS name. These rewrites probably went into the translator alongside or before this change, and I still need to look at the code to confirm each one works as I'll describe it.

The fix is a comment-only edit. I will fold the new items into the existing comma-and-semicolon list rather than start a separate section, so the summary stays one scannable paragraph in the same order as before. For PERCENT I am keeping the wording loose ("LIMIT of the rows counted") and not committing to a rounding rule until I have checked how the count is computed. Since no behaviour changes, no test is needed for this edit itself. The existing tests for TOP PERCENT, TRUNCATE and the alias rewrite should already cover the behaviour the comment describes, and I should check that they do.